In the printed setup document, a section heading and a table's column titles should never end up on a page apart from the line they head. Which lines count as headings is decided case by case inside the formatting switch today. That rule should be stated once, explained, and applied to every block, so the page-breaking logic has one clear rule to follow.

BuildSetupDocument classifies each line with KindOf and then, inside the switch, gives LineKind::Heading blocks heading level 2 and LineKind::TableHeading blocks level 3. Every other kind never touches the property. The level probably matters beyond looks: our own pagination likely reads it to keep a heading on the same page as the next line, though I still need to check that code. As it stands, the "which kinds are headings" rule hides among margins, font sizes and a fallthrough. Someone adding a kind or reordering cases could easily drop it.

I'll pull the mapping into a small HeadingLevel(LineKind) function, with a comment saying what headings are for. The function returns 2, 3 or 0, and I'll call setHeadingLevel with it right after creating the QTextBlockFormat for every line. Non-heading blocks then carry an explicit 0, which should read the same as an unset level. The switch keeps only the visual settings. TableHeading still falls through to get the TableRow tab stops. A test should check that only Heading and TableHeading blocks have a non-zero level, at 2 and 3, and that a heading placed at a page's end moves to the next page with its line.